The error messages in the video converter are fixed English strings built by gluing pieces together. That means they cannot be translated, and a translator could not reorder the parts even with a catalogue. Users of a localised build still see English for "Error Occured", for "Error converting file", for the missing output file and for the encoder ended by a signal. These messages should be translatable whole sentences, so that each language can phrase them naturally.

Right now CVideoConv::showFailure builds its text by concatenating QStringLiteral fragments with the description and the source. StartConversion does the same for "Error converting file: " followed by the file name, "\r\n" and the details. The note about the missing output also appends the native path to a literal. Only the signal message already uses placeholders, and it is still a plain literal that translation tools never see. Concatenation fixes the word order in English, so it has to become one source string per message, run through QCoreApplication::translate with %1/%2 and a single multi-arg .arg where the arguments are strings. The signal line keeps its two chained .arg calls because the number is an int.

I'm using the "CVideoConv" context. The identical "Error converting file: %1\r\n%2" text in SmartCutJob::reportFailure should share that context so there is one entry to translate. Catalogue, DOSOutputs and EncoderOptions are being converted the same way. One risk: the encoder's output is parsed for English markers, so the child process must run in the C locale no matter what the user's language is. That is being handled in DOSOutputs. A test should check that with no translator installed the texts come out unchanged, including the "\r\n" and the " - 0" suffix. It should also confirm that lupdate extracts each sentence exactly once per context.